Screen effects don't work yet. Colour tone changes, flashes and most screen filter kinds (hue/saturation/brightness and blur) do nothing. Only clearing the filters works. Games that rely on these effects look wrong, so they should behave and animate as scripts request.

Today SetScreenFilter lives beside the input and message-window code in the system state file, and it only handles kind -1. That kind zeroes filterActive and resets every Game_ScreenFilterSlot while keeping each slot's hueMode. Every other kind returns immediately. Filling it in here would bury a whole effects subsystem in an unrelated file. That subsystem covers per-frame tone/flash/filter counters, the darkening and additive tone passes, flash drawing, filter screen creation, staged filter application and snapshots. So I'm moving SetScreenFilter out of this file into a dedicated effects source next to those new members. I'm also declaring the interpolation and start helpers in the header and adding a global screen mask. The old definition has to go from here, or there would be two definitions.

Edge cases follow from the header comments. Kind -1 still clears the slots and turns the filter off while the screen stays, and I probably keep the hueMode carry-over. Every other kind switches the filter on. Interpolation truncates toward zero in 32 bits. A tone change runs over frames + 1 steps. Tests should pin the -1 reset, the on-switch for kinds 1, 2, 3, 6, 7 and 8, and interpolation rounding on negative spans.